Project names with accented capitals, such as "CAFÉ", will now be lower-cased whole, not just in their ASCII letters. Projects that older versions saved under a half-lowered name, like "cafÉ.qvr", must still load when the user types the name in any letter case. Otherwise users lose access to existing work.

The file-name rule is being extended through lowerProjectName so that Latin-1 accented capitals are lowered too, whether the name arrives as UTF-8 or as the Latin-1 bytes the windows pass. That has a side effect. A project an older version saved as "caf\xC9.qvr" no longer matches what the rule produces for "CAF\xC9", which is "caf\xE9.qvr". acceptProjectName already loads an existing project whatever its letter case, as the ASCII part of ExistingNameIsLoadedWhateverItsLetterCase shows with "LINE4" finding "Line4.qvr". I need to check how it compares names. If the comparison lowers only ASCII, or lowers just one side, the old accented file is missed and the user probably gets a fresh empty project. I would rather have the comparison lower both sides the same way than rename files on disk.

The test should pin down two things. A project saved under "caf\xC9.qvr", after NewProject, is Loaded when "CAF\xC9" is typed. GetFileName also stays "caf\xC9.qvr", the name on disk, so later saves go back to that file and do not create a lower-cased copy beside it.